The libavformat reader plug-in reports failure as 1. That is a success code to any host that tests results the usual HRESULT way, so failed opens and reads look like they worked. Hosts that list plug-ins first ask each one to describe itself through vfGetPluginInfo, and this plug-in does not answer. Audio stream queries succeed but leave the length, rate and channel fields unfilled. Frame conversion can also write past the end of the caller's buffer. The plug-in should report failures properly, describe itself and its audio, and stay inside the caller's picture.

Right now every entry point in this reader (open_input, close_input, query_file_info, query_stream_info, read_data and vfGetPluginFunc) returns 0 for success and 1 for failure. A host that checks with FAILED sees 1 as S_FALSE, which is a success, so a file that won't open or a frame that won't decode passes as fine. The shared header now defines kVfapiOk as 0 and kVfapiError as 0x80004005. I'll use those two constants at every return in this file so no bare 1 or 0 is left over.

Audio is half-done. open_input sets has_audio when any stream is audio but doesn't record which stream. The audio branch of query_stream_info only checks has_audio and dwSize and returns. The header now lays VfapiAudioInfo out as length low and high, rate, scale, channels, bits per sample and block align, so I'll fill those fields. That means remembering the index of the first audio stream, and only the first: the loop sets has_audio and audio_index together, and only while has_audio is still false. The length comes from the container's duration rescaled from AV_TIME_BASE to the sample rate. When the duration is missing or the rate is not positive, the length is 0 rather than a guess. Channels come from ch_layout.nb_channels, clamped at 0. Samples are described as 16-bit, with block align set to channels times 2. Audio is still never delivered: read_data refuses anything but video. So the comment should say the stream is described, not served.

Some hosts look up vfGetPluginInfo before vfGetPluginFunc, and the header now declares VfapiPluginInfo and the export name. I'll export it next to vfGetPluginFunc with default visibility and the same dwSize check. It fills the API version, the plug-in version, a name, and a file-type filter in the "Description|*.ext" form. dwSupportStreamType will be video only, because a host that takes the audio flag at its word would then ask for audio data this reader refuses. I'll write the strings with snprintf into the fixed 256-byte fields so they always end in a terminator.

The overrun comes from read_data passing PixelsWrite::straight, so the conversion writes directly into the caller's rows. The rest of the project is switching to DIB rows padded to 4 bytes. The host's set_up_video now sizes the buffer as the padded pitch times the height. That is the right size for a picture, but libswscale stores whole vectors and can run past the last row of a buffer that is exactly that big. Growing the host's buffer would only cover the one host I control, so I'd rather have the plug-in stop writing outside what it was given. I'll switch to PixelsWrite::guarded. I still need to confirm in the pixels helper that this mode really converts into a picture the reader owns and copies rows out at the caller's pitch, for both signs of lPitch.

Edge cases: a file that has audio but no usable video still opens, and the audio query must work without a video stream. Duration or sample rate reported as 0 gives a length of 0 instead of a division problem. A VfapiPluginInfo whose dwSize is too small is refused. The frame-number bound in read_data stays the same.

Tests should check three things. First, bad arguments and unreadable paths come back as kVfapiError and fail a FAILED test. Second, an audio query on a file with a known rate, channel count and duration returns matching fields and block align. Third, vfGetPluginInfo reports video only with terminated strings. Reading a frame whose width makes the padded pitch differ from width times 3, into a buffer exactly pitch times height with a guard region after it, should leave the guard untouched. It should work for both a bottom-up and a top-down pitch.